The job-running engine class is still called CTarneloProcess and declared in engine/TarneloProcess.h, even though its member functions already live in per-area files for probing, scene segments, motion analysis and EQ analysis. The name and location do not say what the object is: the shared context that background jobs run against. I want the class renamed and its header moved in with the rest of the jobs code, with no change in behaviour, so the code is easier to follow and later job work has a clear home.

Right now every engine source file includes engine/TarneloProcess.h and defines members as CTarneloProcess::Something. In this file that covers ProcessDiffFrame, ExecuteCmdLoadVideo, SaveMotionRecord and InstallDefaultSceneList. Each of them reads or writes shared state through m_data, InstallDefaultSceneList also reads m_options, and ProcessDiffFrame and ExecuteCmdLoadVideo send progress through SendJobStart. That is what a job context does, not a standalone process. The jobs-related headers such as JobTables.h already sit under engine/jobs, so the class is the odd one out.

I'm doing a straight rename to JobContext, with the declaration moved to engine/jobs/JobContext.h. I am not splitting the class up or wrapping the old name in an alias. An alias would leave two names for the same thing and hide the old include path. A split would mix a behaviour change into what should be a mechanical edit. The include and the qualified names change in this file and in the probe, segment, scene-range and EQ analysis files. The header itself, any callers that construct or hold the object, and the build lists still need a look, so that nothing references the old path. The parameter-list continuation lines keep their old indentation, which is now slightly off, so a format pass would be worthwhile.

Some log calls still pass the literal tags "CTarneloProcess::ProcessDiffFrame" and "CTarneloProcess::RunListing". I'm leaving those strings untouched for now so existing log output stays the same. They are worth revisiting later. A test can only pin down that nothing changed in behaviour: the project builds cleanly with no reference to the old header, and the existing job tests (scene extraction, probing, segment output) pass unchanged.